When I spot a unit in Pellisk's device list, there is no quick way to open it in Quillon. Today I have to copy its IP address from the context menu and start Quillon myself. I want the list's context menu to open Quillon on the selected unit directly. Quillon should be looked for next to Pellisk first and then on PATH. The menu entry should be disabled when Quillon can't be found. It should do nothing when no real device row is selected, such as the empty-list placeholder.

The device list is a QTreeView over CDeviceListModel, and its context menu is built from actions added with addActions under Qt::ActionsContextMenu. The three actions are Copy IP Address, Copy Row and Copy All Rows. The address copy already decides which rows have a usable address through CopyableAddress on the model's rows and the selected row, and the placeholder has none. Opening Quillon should take exactly that address, so I reuse that check rather than reading sub-items again. A fourth action, "Open in Quillon", goes after the copy actions.

The work of locating and starting Quillon belongs in a small launcher object held by the list rather than in widget code. The list only asks it to look beside a folder, asks whether Quillon was found, and tells it to open an address. At construction I look beside QCoreApplication::applicationDirPath(), the folder Pellisk runs from. I also expose FindQuillonBeside so a test can point at a temporary folder, and it updates the action's enabled state each time. OpenSelectedInQuillon returns false without a device row or without Quillon, which matches the copy commands' convention. Separately, IDeviceListView is gaining FindDevice, MarkHeard and EvictionCandidate, so this view has to implement them too. For now FindDevice and EvictionCandidate forward to the model's row store and MarkHeard to the model, as the other views forward to their row stores.

The test should confirm that the action list now has four entries in order and that the item's text is right. With an empty folder and an empty PATH, the action must be disabled. A fake Quillon script placed beside Pellisk, or on PATH, must enable it. The placeholder row must refuse to open. Selecting a real row, even with a non-address column current, must start the script with that row's IP address as its single argument. The script should write its arguments atomically, and the test should wait for them with a time limit.